While the stone search index is being rebuilt on a large catalogue, a search scans the whole catalogue and freezes the window for seconds, and typing in the name box does the same on every key. Searches should instead wait briefly for the index's order to be ready and then run, with the window staying responsive.

Today runSearch counts and shows results right away, even while StoneFinder would have to scan every stone. For a large catalogue I want the search to be held and its parameters kept, with a timer polling until the order exists, and only the last search asked for should run. Meanwhile the pager has to look idle but honest. SetViewPage only has init, which needs a source, so it gets a small showWaiting. That drops the source and closes ACds. It empties the card view, binds the controls and sets one page of one, so every page button is disabled. The indicator reads "counting…". It also sets m_counting so isCounting() holds.

Bumping m_countGeneration matters here. A count that is still on its way belongs to the dropped source and must not overwrite the waiting state. The window also disables the save and sheet buttons and hides the name suggestions. The test should check several things: an empty card view, "counting…" in the indicator, a disabled next button, the last queued search winning, and a clean close while a search is waiting.